The benchmarks cover advancing through sentences but not start-up. Nothing tracks how long it takes from launch until the first sentence of a large lesson plays. Start-up keeps gaining work, such as the banner link, so we need a benchmark that catches regressions there.

The benchmark file already has BM_AdvanceSentence40Tokens, which measures stepping through sentences once a program is up. Nothing measures building the program itself. Program's constructor keeps growing: it now creates a BannerLink and hands it to Startup along with the courses and loading pieces. A slower start-up would go unnoticed. I want a benchmark that builds a BenchProgram from a generated 300-sentence script with 12 tokens per sentence. That covers creating the window from its design, running start-up with its layout, and loading the lesson. Each iteration reads lessonPlayer().playing through DoNotOptimize so the work stays tied to reaching the first sentence.

The one subtlety is teardown. Destroying the window is not start-up, so I reset the unique_ptr between PauseTiming and ResumeTiming. I generate the script and call EnsureApplication once, outside the loop, so string generation and QApplication set-up are not counted. Milliseconds is the right unit, because this is far heavier than the microsecond advance benchmark.